The plain-text export is meant to give aligned columns, but it often doesn't. A value longer than its column is written whole and pushes everything after it to the right, so one long address misaligns the rest of its line. Tabs and other control characters pass through and break alignment too. Letters outside the BMP, such as emoji, are counted as two characters, so their columns come out too wide. The last column isn't padded, so lines end at different lengths. Every column should stay put and every line should be the same length.

Today `TextWriter::begin` sets each width to the larger of the caption's `size()` and `columnCharacters`. `cell` only replaces line breaks through `withoutLineBreaks`. It right-justifies numeric kinds and left-justifies the rest, except the last column, which gets no padding. `rightJustified` and `leftJustified` never truncate, so an overlong value shifts the following columns. `size()` counts UTF-16 units, so a surrogate pair is counted as two characters, both in captions and in padding. Since the rows stream by once, widths can't be measured from the data, so the only way to keep columns fixed is to cut a value at its column.

For widths, a text column should take its field width (`column.width`) when it has one, because that is the most a value can hold. Other kinds keep `columnCharacters`. I also take a floor of 1, so a cut always has room for its mark. A cut value keeps width−1 characters and ends in "…" (U+2026), so the reader can see it was cut. When cutting, I can't split a surrogate pair. As I walk the kept prefix, each high surrogate extends the count by one unit, so the left part ends on a whole character. Padding is then width minus the counted length. Numeric columns get the padding in front and everything else behind, and that includes the last column, so all lines come out equally long.

To count characters, I subtract the low surrogates from `size()`, which counts each pair once. I add a small helper that turns line breaks into blanks and then turns any remaining character below 0x20 into a blank, so tabs can't move the next column. Captions go through the same cleaning and counting as values. That way a caption containing a line break or an emoji is measured the way it is printed. An amount longer than its `columnCharacters` estimate is now also cut, losing its trailing digits. I note this but don't change it here.

Tests should check that every line of an export has the same length, including the last column. A value longer than its field should come out as exactly the width, ending in "…". Cutting next to an emoji must not leave a lone surrogate, and an emoji should count as one character. Tabs should become blanks, and numbers should stay right-aligned.